The region map ignores the analysis mask. Pixels outside the analysed area can end up with real level or region labels in the rebuilt region map, when they should be -1 in both. That makes masked-out areas look classified. Only the fine-label step currently sees the mask.

Right now buildFineLabels takes the analysis mask as an argument, so the mask is only visible at that moment. buildRegionMap, which computes the level labels and rebuilds the region labels from the fine labels by majority vote, never sees the mask. So pixels outside the analysed area can get a level label. The simplest fix is to keep the mask on the object: a Bytes member, m_analysisMask. It holds a view of the caller's bytes and is empty when there is no mask. buildFineLabels then drops its parameter and reads the member, and buildRegionMap writes -1 for masked-out pixels in both outputs.

I prefer this to threading the mask through both signatures, because the region map is rebuilt at later levels without a fresh analysis call. Because the member is a view, the caller's bytes must outlive its use; that lifetime still needs a look. An empty mask must mean the whole area. Callers of buildFineLabels need updating. Tests should pin down that masked pixels are -1 in both the level labels and the region labels, and that behaviour with no mask is unchanged.